The editor knows each script line's time and text, but it does not know where the script's END falls. Without it, beat stepping and the show's bounds can run on to the end of the music. The editor should find the script's END time from the timeline lines so it can stop there.

Today `timelineLines` turns the player's lines into time, number and text, and nothing reads the commands in them. I need the earliest END in the script. To match what the interpreter sees, I cut each line's text at every space and comma the same way the interpreter does. The first word is the stamp, the second the name, the third the command. I could search the text for "END", but that would match it inside names or arguments, so I compare the third word exactly.

Edge cases matter. A line with fewer than three words gives an empty command and is skipped. Several ENDs give the earliest, but a negative time on the first END is kept as it is rather than counted as 0. If there is no END, the result is empty.

The session probably stores this on each rebuild, and the play state then uses it to refuse beat seeks past the last frame. Tests should cover comma separators, a short line, two ENDs, a negative time, and END used as a name rather than a command.